The XY pad repaints its whole face whenever the puck or its trail moves or the readout text changes. This is wasteful while modulation or dragging keeps it animating constantly. Only the parts that actually change should be redrawn, so the editor stays light on the CPU.

Right now XYPad keeps a single cached image, `body`, and everything else is redrawn each time the puck or trail moves. That includes the trail held in the 24-point array and the readout. The other panels are moving the same way. Knob now repaints only the rectangle around its live dot's old and new places when nothing but the dot moved. The step panel keeps a `body` cache keyed on what it was drawn for. I want the XY pad to follow that pattern. I'll add a second cache, `face`, for the static surface. A `trailAndPuckArea()` helper gives the bounding rectangle of the current trail points and puck, so a move can invalidate only that region plus the previous one. A full repaint is not needed.

The readout sits in the cached layer, so I record `bodyReadout`, the text it was drawn with. I compare it against `shownReadout` and rebuild the cache only when they differ. Edge cases include the initial `lastPosition` of -1 and an empty trail, which should yield an empty area. A resize must still invalidate both caches. A test should check that a puck move repaints a bounded region and that a readout change refreshes the cached layer.